The codebase's formatting is inconsistent. Some short function bodies sit on one line and others are expanded, and some long statements run past the line width used elsewhere. We want one uniform layout everywhere so that reading and reviewing diffs is easier and later changes don't carry unrelated whitespace noise.

In this file, the five notification helpers accountAdded, unitAdded, groupAdded, deviceAdded and serviceDeviceAdded are each written as a one-line function. Each one calls added() with its command number (254, 253, 252, 251, 249) and the matching put function. Other functions such as allocatedUnits already use the multi-line body style. The same split appears elsewhere: single-line bodies in the store and seed code, overlong SQL strings, and misaligned trailing comments. It reads like a formatter applied to only part of the project, or with different settings.

The fix is to reformat the whole project in one pass under a single style, not to tidy files by hand, so nothing drifts again. Here that only means expanding the five helpers into braced multi-line bodies. The command numbers, argument order and return values must stay identical. Since the change is layout-only, the right check is that the build is clean and the existing tests still pass, with no behavior change to pin down.